A few sources in the Qt main-window code have drifted from the project's formatting style. Include lists are no longer in alphabetical order, some statements run past the line length limit, and one trailing comment is out of alignment. The F3 and Shift+F3 search command IDs also sit unexplained in the middle of the other command constants. I want these files brought back in line with the style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the main frame source, `QVBoxLayout` is included ahead of `QSettings`, which breaks the sorted Qt include block. A header that is probably shared has `QMenu` ahead of `QKeySequence`. Two statements in `CMainFrame` are longer than the formatter allows. One is the range-for over the dock panes, whose initializer list casts `m_dataListPane`, `m_triggerListPane` and `m_measurementPane` to `QDockWidget*`. The other is the `addKey` call that binds Shift+F3 to `m_searchPanel->FindPrevious()`. In a waveform track header, the trailing `// child` comment on `m_markerDlg` is one column off from its neighbours. I will fix all of this by applying the formatter's output rather than hand-tuning the layout. That keeps the result stable if someone reruns the tool later. The code stays the same apart from whitespace, line breaks and include order, and each Qt header stands on its own, so sorting the includes should not affect the build.

While I am in the class constants, I will move `kCmdSearchNext` (32810) and `kCmdSearchPrevious` (32811) out of the middle of the `kCmd` group. They will sit after `kRecentFileCount`, under a comment saying they are the display trigger pane's search commands, active anywhere in the window. The per-line F3 and Shift+F3 remarks become unnecessary. The values stay the same, so anything that refers to those IDs keeps working. There is no new behaviour to test. What matters is that the build is unaffected and that a formatting check over these files reports nothing further.